When mousectl stores settings while the configuration window is open, the window reloads what was stored and throws away any edits the user made there but has not applied yet. Those unapplied edits, including ones on the DPI page, should stay on top of the freshly stored settings. A reload should happen only when the command actually changed the window's own configuration folder.

Today ApplySession::reload loads the stored settings straight into m_applied and then copies them over m_working. Any pending edit is lost whenever another program reports a change. I need to tell which parts of m_working the user has touched, and the way to do that is to compare them with the old m_applied before I replace it. So reload first loads into a local `stored` and builds `working` from it. For each profile it calls takeEditedProfile from ProfileMerge.h, passing the new stored profile, the current working profile and the old applied one, so that only the edited parts of the profile carry over. Top-level fields go through configFields(): any field where m_working differs from m_applied is copied from m_working onto `working`. Profile names are handled the same way. Only after that do m_applied and m_working take their new values. Comparing field by field, and not keeping the whole of m_working, means values the other program changed still show up wherever the user left them alone.

The widget has to call collectPanelValues() before reload. Otherwise the DPI page's copies of its values never reach m_working and would be dropped. On the mousectl side, a window should be notified only when the folder contents really changed and the folder is the same one the window uses. A test should cover three cases. After a store in the same folder, the DPI slider edit survives and the stored rate comes through. A failed command triggers no reload. A store in another folder triggers none either.